The description fuzzer hands its raw input straight to the ini parser and then runs every description reader over the result. Random bytes almost never spell a real section and key name such as [KB] EffectNum or [MS] DpiRGB. As a result, the readers' parsing, clamping and consistency checks for actual keys are hardly exercised, and bugs in how a present key's value is read stay hidden. The fuzzer should also drive the readers with well-formed cfg.ini text that names the keys they actually read, with fuzzer-chosen values, so that every known key can be reached.

Today LLVMFuzzerTestOneInput parses the bytes with IniFile::Parse, then runs LoadGlobalSettings and the device readers. It checks the results against invariants, for example that keyboard nFnInx is at least -1 and below kFnSlots, and that sensor levels have matching dpi and lk sizes. That covers the parser well, but almost every reader sees only absent keys and takes the default path. The readers are now moving their plain keys into per-section tables (kPadKeys, kKbKeys, kMsKeys, reached through DescriptionSections), and those tables are the list of what the readers understand. I can build ini text from them instead of hoping the fuzzer guesses the names, or keeping a separate hand-written dictionary that would drift out of date.

My plan is to move the body of the entry point into a ReadAll helper that takes an already-parsed IniFile, and to call it twice. The first call keeps the raw parse as it is. The second call gets text built by FromTables. That function reads byte pairs: the first byte modulo the number of sections picks a section, the second byte modulo that section's key count picks a key. The bytes after the pair, up to a zero or a newline, become the value. Stopping at newline keeps each value on one line, so the generated ini always has the structure I intend.

Some names are templates. A section name with %d gets 1 in its place. Keys such as Direct%d, VorirerKey%d and the K%d lines of the key tables get every %d replaced with numbers counting up from 1. So only the first of each numbered family is reached, which is fine for a start. Input shorter than two bytes gives empty text, which is still a valid ini to read. Each key gets its own section header line. That means repeated section headers, so the parser has to merge them the way real files would, and that probably needs a look. The modulo also assumes no section has an empty key list. I am fairly sure that holds, but the table definitions should confirm it.

The existing invariant checks apply unchanged to both passes. These checks, rather than new ones, are what should catch a value the readers fail to clamp once real keys arrive with odd values.